The benchmark that starts the remote process and times fetches has a few hand-wrapped statements that do not match what the project's formatter produces, so running the formatter over the tree rewrites them. The file should be brought in line with the formatter's output, with no change to what the benchmark does, so formatting checks stay quiet and later edits don't carry unrelated noise.

Two places in this file are off. In the `Remote` helper, the write of the tokens file breaks `(kHostToken + " host 1 1 1 1 1 1\n" + kReaderToken + " reader 0 0 0 0 0 0\n").toUtf8()` after the closing parenthesis, leaving `.toUtf8()` alone on the next line. In `BM_Fetches`, the `wire::requestText` arguments are wrapped under `requestText(` instead of after its opening parenthesis. The formatter wants the whole expression as a single argument on a new line for the first, and the arguments aligned after `requestText(` for the second, with the nested `joinUpdateBody`/`restatingBody` call wrapped further. I'll take exactly the formatter's layout instead of picking my own, since any other hand wrapping would just be rewritten again. The same pass probably touches other files, and those also need their behavior looked at separately, not folded into this one.

The only real risk is altering a literal while rewrapping: the token lines must keep their exact text and newlines, or the host and reader would get different privileges. Nothing else moves: the `spinUntil` check and the "an update was not stored" error stay as they are. The check afterwards is that the benchmark still builds and stores every update, and that running the formatter again leaves this file untouched.